Several render test files each define their own do-nothing RenderableAsset subclass, such as a slow asset, a bench prop and a tree mesh. Each repeats about a dozen empty overrides and keeps its own bounding record. A new hook on the asset interface means editing every copy. I want one shared stub asset that these tests can reuse. A test should only have to state its name, owner and local bounds, and override only the hooks it cares about.

Right now SlowAsset, BenchAsset and TreeAsset each call the RenderableAsset constructor with a null second argument and false. Each stubs out onLostDevice, onResetDevice, the two load stages, fillLoadedTextures, refreshEffectHandles, unload, releaseInstanceData and the three render hooks. Each also owns a BoundingRecord that it passes to initBoundingBoxes and returns from getBoundingBox. BenchAsset and TreeAsset then set the local box to −1..1 on every axis. SlowAsset never sets a local box, so it keeps whatever initBoundingBoxes leaves there. I plan to put one stub base in the shared test support directory, next to the scene harness, that takes a name, an owner and the local min and max corners. Each test class then becomes a constructor plus only the hooks it overrides.

The risky part is SlowAsset. Its bounds now come from the default that initBoundingBoxes sets. To keep them as they are, I intend to pass −FLT_MAX to FLT_MAX on each axis, which needs <cfloat>. I still need to check that this matches what initBoundingBoxes produces and that nothing in the manager treats an unbounded box in a special way. The base class must leave onInstanceAdded overridable, because TreeAsset records "instance" into its journal from it. The existing tests on deletion, unloading, the tree journal and the bench should pass unchanged, which shows the bounds and hook behaviour are kept.